Loading an item tree from a file is slower than it needs to be. On the per-item and per-key paths it makes many out-of-line calls to tiny helpers: building a key-list entry, comparing keys, firing the change notification, passing on the sub-item ownership flag, looking up a class by index, and hashing short texts for sharing. I want these to cost nothing extra on the hot path, with no change in behaviour. The errors raised and the notifications a load sends its target's watchers must stay exactly as they are, and a test should guard those notifications.

Today every one of these small helpers has an ordinary definition in its source file. The default constructor is defined there as `= default`. `MakeEntry` (both overloads), `CompareKeys`, `ValueChanged` and `TakeOwnsSubItems` are plain out-of-line member functions, and `ValueChanged` is defined after `SetValue`, its caller. In the streamer, `ClassAt` does its bounds check and throws out of line. `PrintOf` and `SharedTextSlot` sit after `SharedText`, which is the function that uses them. Each item read therefore pays for several calls whose bodies are a few instructions long.

I'll split them by where they are called. The ones used only inside this file become `inline` definitions here. Each is placed before its first use, so `ValueChanged` moves above `SetValue` and the two hashing helpers move above `SharedText`. An `inline` function defined in one .cpp can't be linked from other files. Before relying on that, I still need to confirm that nothing outside calls `MakeEntry`, `CompareKeys` or `ValueChanged`. `TakeOwnsSubItems` is probably called from the streamer's side, so it goes into the class body in the header, and the defaulted constructor moves there as well. Link-time optimisation would be the other way to get the same effect, but it depends on build settings. Putting the definitions in place doesn't.

`ClassAt` also goes into the header, but only its cheap check stays inline. The throw moves into a static `[[noreturn]]` helper, so the inlined body stays small and the cold path is out of line. `ReadClassTable` raises the same error, so it should call that helper too. That keeps the message text "List index out of bounds (%1)" in one place and identical to what it is now. The condition must not change: negative index, index at or past the size, or an empty slot.

None of this should change behaviour, so the test should pin down what a load reports to its target. I'll build a target with one old entry and clear its modified flag, then load a saved tree into it. The modified-changed handler should fire exactly once, with the target as the sender. `OnChange` should fire 2 + Count() times: once for the cleared entries, once for the value, and once per filed entry. Every loaded sub-item should come back unmodified. If reordering `ValueChanged` or the ownership change disturbs anything, this test will catch it.